On Linux the media layer is still a stub: every attempt to render a file fails as "not found", so the demo's soundtrack never plays and timing that follows the soundtrack position goes nowhere. We need a real audio backend built on GStreamer. It should play a file, report its duration and position, seek, stop and set volume. It should also keep correct time on a machine with no sound card. Missing files, directories, unreadable files, non-audio files and missing playback plugins should each be reported as a distinct result. The caller also needs a way to read back the volume in force.

Right now every entry point in this file is a placeholder. mediaCreateGraph returns null and mediaRenderFile always answers kMediaNotFound. Run, stop, wait and the seeking calls return kMediaOk and do nothing, and both duration and position are reported as zero. As a result the soundtrack player can never open anything, and any timing logic that reads the position sits at zero forever. The header already describes richer results such as kMediaNotAudio, kMediaTimedOut and kMediaNotReady, and the backend now has to produce them.

I'll build each graph on a playbin restricted to audio, and turn on soft volume so that the volume property works on any sink. The interface structs stay as thin views onto the graph. Each query adds a reference, and the last release tears down the pipeline. That matches the COM-style acquire and release pairing the callers already use. I considered a GLib main loop, but it would need a thread and locking. Instead I'll drain the bus on demand, inside position queries and before seeks. Every wait is bounded at five seconds, so a pipeline that hangs comes back as kMediaTimedOut and does not hang the demo.

Headless machines are the main edge case. autoaudiosink quietly falls back to its own fakesink when nothing opens, so a successful state change proves nothing. Once per process I'll probe it and look at its children for a fakesink. If no real output exists, I'll use a fakesink with sync set to TRUE, so that playback still follows the clock, and print a single notice. Positions come from the position query clamped to [0, length]. If the query fails I'll return the last good value. After EOS I'll pin the position to the length. An error while playing is treated as the end of the stream, with one message on stderr, so a dead clock cannot hold the demo. Seeking drains the bus first, so that an EOS from before the seek does not mark the new position as ended.

I'll classify errors before GStreamer is involved. stat and open tell apart a missing file, a directory and a permission problem, while GStreamer's resource errors for these cases look much alike. The resource codes NOT_FOUND, OPEN_READ and NOT_AUTHORIZED still map onto those results. Anything else counts as not audio, as does a preroll with zero audio streams or no usable duration. Wide file names become UTF-8, with out-of-range values and surrogates replaced by U+FFFD. Units are 100 ns. Volume uses hundredths of a decibel, mapped as 10^(v/2000), and mediaGetVolume inverts that with a clamp to [-10000, 0].

A few other places have to change. The header needs kMediaNoPlayback for the case where playbin cannot be created, with a description that points at the base plugins package. It also needs the mediaGetVolume declaration, and the fake media layer used by tests needs a mediaGetVolume of its own. SoundtrackPlayer::open should release any previous graph first, because a second open would otherwise leave the first pipeline playing now that pipelines really play.

Tests should cover these cases. Missing path, directory and unreadable file should give their own results, and a text file renamed to .wav should give kMediaNotAudio. A valid short WAV should report a plausible duration, and its position should rise while running and sit at the length after EOS. A seek past the end should clamp, and a seek after EOS should clear the ended state. Put and get volume should round-trip, and out-of-range volumes should be refused. Run before render should give kMediaNotReady. Releasing the interfaces in any order should free the graph exactly once. The headless path probably needs a run with no audio device, to confirm that time still advances.